The desktop test support keeps its own screenshot type and its own PNG writer, separate from the picture type and the PNG saving the renderer already has. That is two ways to hold and save pixels. Screenshots of the test desktop should use the renderer's picture type and be saved the way the renderer saves its pictures. When the Wayland desktop is not ready, the test should also be able to say why, instead of only noting that weston did not start.

Right now this header declares a Screenshot struct (width, height, and an RGB byte vector with the top row first). takeScreenshot returns one, writeScreenshotPng saves it, and findLitBox reads it. The renderer already has a Picture type and writePicture, so the tests carry a second pixel format and a second PNG encoder for no real benefit. I want takeScreenshot to return a Picture filled as opaque RGBA, and I want to drop both Screenshot and writeScreenshotPng. The header then includes renderer.h. I am keeping the comment that an empty result means the display could not be read. The implementation of takeScreenshot has to write four bytes per pixel with alpha set to full, and findLitBox has to step through RGBA and ignore alpha when it decides whether a pixel is black. Otherwise the opaque alpha would make every pixel count as lit. The look tests switch Look::shot to Picture and call writePicture in reportLook.

WaylandDesktop currently marks a weston that did not start with westonPid at -1. I am adding a failure string that stays empty when the desktop is ready, so a skip or failure message can say what went wrong. The setup code will have to fill it in wherever startup can fail. A test should check that a screenshot of a known desktop gives a sensible lit box and that the saved PNG opens with the expected size.